Two docked panels miss refreshes they should get. When the chart sets change, the user report panel keeps showing stale chart metadata until it is reopened. The track panel's list does not refresh its follow marks when the rest of the program asks for it. Both panels should update straight away, so what they show matches the current state.

The adapter classes in this file wrap each panel's frame behind an interface. Every method forwards to FFrame and does nothing when the frame does not exist. The track adapter already forwards ApplySettings, CurrentTrack and SetReplay. It has no way to pass on a request to redraw the list marks, although the frame can do this through UpdateFollowFlags. The main form's OnChartSetsChanged refreshes chart info and the legend, and should now also call FUserReport->UpdateMetadata(). That needs an adapter override that forwards to the frame's UpdateMetadata.

I'll add UpdateListMarks and UpdateMetadata as overrides, with the same null-frame guard as their neighbours, so a panel that was never created is simply skipped. I still need to check that the interfaces declare both methods, and whether they are pure or have empty defaults. I also need to find out who should call UpdateListMarks. A test should show that a chart-set change refreshes the report's metadata, and that both calls do nothing, without crashing, when there is no frame.